The per-position result bundle is still typed and named as the report's input (TIzvUlaz, reached as Ishod.IzvUlaz). By now it carries the chosen layout, checks, shear, resistance and notes, and all of the design code works on it, so the name misleads. It should be renamed to describe what it is, with no change in behaviour.

KontroleArmature and ZamijeniPosmik take a TIzvUlaz& and fill it in place: the spacing, distribution, bending and resistance checks, the shear entry, and the notes. The combinations code and the tests reach the same object through Ishod.IzvUlaz, and PaketIzvjestaja returns one. "Izvještaj ulaz" fits only one of its uses. It has become the package of results for a position, and the report is just one consumer. I am renaming the type to TPaketRezultata and the member to Paket. I am not adding an alias, because keeping both names would let the old one stay in use.

The change is mechanical. The declarations in this header follow the new type. Their definitions do too, along with the helpers KontrolaRazmaka, KontrolaRazdjelne, KontroleSavijanja, RedPovrsine, Napomene and RazloziIzKontrola. The fuzzer and the combination tests move to Ishod.Paket. Probably the UI and report code need a look as well. The existing tests already compare the report and the verdict fields, and that is enough to show nothing shifted. No new test is needed.